The mute group buttons in the top bar don't latch, and nothing in GroupActions tracks which mute groups are currently engaged. Because of that, the UI can't show a group's button as held, and nothing tells it when a mute or control group is engaged or released. After a device reset the latches should drop as well. Out-of-range group numbers should be ignored instead of passed through.

Right now EngageMuteGroup hands the group straight to ApplyMuteGroup. It marks the returned strips changed and, while the link is online, sends paced level frames. It keeps no record of the last on/off per group. EngageControlGroup just applies the control group and marks the linked strips changed. Neither one emits anything group-level, so the top bar has no source of truth for latching a button and no cue to redraw. I'll keep a fixed array of kGroupCount bools for the mute latches and set the entry after applying. I'll add a query that returns false for out-of-range numbers, so callers can ask about any group. Both engage calls emit engagedChanged when they finish.

I'm putting in a shared range check (1..kGroupCount) because I index the array with group - 1. That check also stops bad numbers before they reach ApplyMuteGroup or ApplyControlGroup. After a device reset I need a way to clear all latches without sending frames, since the channels are already set. That clear also emits engagedChanged so the buttons repaint. I don't track a latch for control groups here. The header needs <array> and the new signal. The top bar will probably connect to engagedChanged, and the reset path still needs a look to see where the clear gets called. Tests should cover these cases: engaging group 2 latches it and releasing unlatches it; groups 0 and 5 are no-ops that send no frames and report false; clearing drops every latch and emits the signal.